Constants are named inconsistently across the project. Some use a "k" prefix and some use capitalised enum-style names, while the rest of the code uses plain camelCase. Names should follow one camelCase convention throughout, including in benchmarks and tests, so the code reads uniformly and new code has a clear rule to follow.

This benchmark file has a file-local constant, kAddress, in an anonymous namespace. It holds the page URL that both flatten and flattenAndLayOut pass to FlatNewsPage::fromBody. The same "k" prefix shows up elsewhere, for example kSystem, kRunKey, kEntries and kInputTitle. The registry roots LocalMachine and ClassesRoot and DataFolder::MaxLibraryFiles are capitalised as well. None of this matches the project's plain camelCase style, so I am renaming all of them together and not leaving one file behind.

Here I rename kAddress to address. It is local to this translation unit, so only its two uses in this file change. The benchmark does the same thing as before: same body, same URL, same BENCHMARK_CAPTURE registrations. The name address does not collide with anything in the anonymous namespace. In other files a bare rename could be too generic, so I pick descriptive names there, such as systemSection, runValueName and entryCount. No new test is needed, since compiling the benchmarks, tests and fuzzer confirms that every reference was updated.